Indexing a large picture library with the command line is slow, because the index command works through one picture at a time, and its progress output only shows a percentage, with no sense of how fast it is going or how long remains. Users want to choose how many pictures are worked on at once with `index --jobs N`, with nonsensical counts rejected as usage errors. Progress lines should report pictures per second and the time left. The plates command also needs a `--classic` switch so users can still get the existing locator's results when they want them.

Today the CLI test drives `index --verbose` over a small folder and checks the summary "4 indexed, 0 skipped, 1 failed", the failure line for the broken picture and a final "100%". Once indexing runs on several workers, the order of the verbose and failure lines and the progress ticks would depend on scheduling. So the verbose test should pin `--jobs 1`. That keeps the existing assertions stable, and it lets me add a check that the progress line carries the pace and the remaining time. At the end nothing is left, so the text "pictures/s, 00:00 left" should appear.

The job count needs validation at parse time, just like a threshold that is not a number. I'll add rows to the usage-error table for "0", "-1", "many" and "2000". Zero and negatives make no sense, a word must not parse silently to some default, and an absurdly large count should be refused rather than spawning that many workers. Where exactly the upper bound sits is a choice in the parser. The test only needs one clearly excessive value, and 2000 serves that. Each row passes "." as the folder so that the job count is the only thing wrong.

The plates tests compare exact output, such as the rectangle "84 144 145 36" and the JSON prefix. Those numbers come from the current locator. With plate location probably moving to a different default, I'll pass `--classic` in both tests so they keep pinning the established algorithm's results and don't break on a change of default. The option parser has to accept `--classic` before `--json`, and after the input path. That is how the two calls are written, and it matches how the other options are handled. The other test files are moving to a fake animation clock and a source lookup. Those are separate and don't affect this file.